On the favorites bar, folders and individual favorites look the same: both appear as plain text buttons. Users can't tell at a glance which entries open a submenu and which open a page. Folders should carry a recognizable folder picture beside their name.

Right now the bar is set to Qt::ToolButtonTextOnly. In rebuild(), each subfolder becomes a menu whose menuAction() is added to the bar with a folder path property and a tooltip, but no icon. So even if I gave folders an icon, text-only mode would hide it. I'll switch the bar to Qt::ToolButtonTextBesideIcon and set the folder action's icon to the platform's standard directory icon from style()->standardIcon(QStyle::SP_DirIcon). That needs the QStyle include.

I'm using the style's icon instead of shipping a custom image so folders match the desktop theme, and no resource has to be added. Favorite actions presumably get no icon, so they should still render as name-only buttons under the new style. I still need to check how they are built to confirm there's no blank icon gap. A test should check that folder buttons carry a non-null icon, that favorite buttons don't, and that the toolbar's style is text-beside-icon.